The run summary reports frame rates, counters and memory, but says nothing about how much CPU the process spends. Without that, a run on a slow or software-rendered machine cannot be told apart as CPU-bound. The summary should also report the process's total CPU time for the run (all threads) and the average CPU cost per frame.

TRunStats records the wall-clock start in Start_ when it is constructed. Summary() builds its members from frame times, spans and counters, but it never looks at the process's CPU time. Wall time alone hides whether frames are slow because we burn CPU or because we wait. So I need a window-system query for process CPU time across all threads, returning 0 when the value is unknown. The SDL backend can answer with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I keep the baseline in a new CpuStart_ taken in the constructor, so CPU time spent before the run does not count. At summary time I report cpu_seconds and cpu_ms_per_frame, and the header comment on Summary() has to list both.

There is one edge case. With zero frames the per-frame figure must be 0, not a division by zero. The fake window system needs a settable CPU value, and the expected member count goes up by two. The test should pin down several things. CPU time before construction must be excluded, with cpu_seconds rounded to milliseconds. With no frames the per-frame value must be 0. After a few frames the per-frame value should equal the CPU milliseconds divided by the frame count.